Opening a map whose pakfile holds many files is slow. For every file, the reader looks for its local header by searching forward from the offset the central directory gives, then reads the header from the map file a field at a time. Junk in the lump gets crossed once per record, and each header costs several seeks. I want the local headers read with a handful of large reads when files are small, and a short read per header when files are large, never reading the file data in between. The error an open reports should still be the first bad record's in directory order. Tests should be able to count the reads and bytes this takes.

Today readPakfile wraps the lump in a CBinaryReader sub-reader. It reads the tail into memory to find the end record, then decodes the end record's fields back through that file reader. readLocalHeaders then walks m_pakfileEntries in directory order. For each entry it calls findSignature from localHeaderOffset up to the end record, then pulls the fixed part, name and extra field from the file. Two costs follow. Each search can run over the same junk again for every record after it, so the work grows with records times junk. And every header becomes a series of seeks and small reads on the map file, spread across the whole lump. The first bad record in directory order stops the loop.

I'll drop the search. Each header is read only at the offset its directory entry gives, and a missing local signature there is reported as NoLocalHeader. This behaviour change is deliberate. An archive whose header sits a few bytes after the recorded offset used to open and now will not. The directory is the authority, and searching onwards is exactly what made the cost quadratic.

For the reads themselves, I'll sort record indices by offset with a stable sort and walk them in file order through a small window helper. When a range isn't in the window, it reads from the asked offset to a planned end. That end is the furthest expected header end, meaning the fixed size plus the directory's name and extra lengths, among the following records up to the first whose expected end lies beyond HeaderSpan (64 KiB) of this start. The lookahead stops after 256 records, so planning a read stays bounded. Small files then share one read, large files get one short read each, and the data of large files is never read. If the local header's names turn out longer than the directory said, the second get simply refills the window for that range. I considered reading the whole lump into memory instead, but for large archives that is mostly file data we don't need.

Walking in file order changes which failure is seen first. I'll have each record return its error text rather than call fail. I keep the one with the smallest directory index and call fail once at the end. This preserves the reported message, and every record costs the same whether it succeeds or fails.

The edge cases are these. A start at or past the end record gives ReadSeekErrorUpper. If the signature would not fit before the end record, or the fixed part runs past the lump, the result is NoLocalHeader. Name or extra lengths running past the lump give FileNameRead and ExtraFieldRead respectively. The window's get checks offset and length against the lump size before adding them, and contains compares without overflow. The planned end is clamped between the requested end and the lump size. The end record is now decoded from the in-memory tail. The small-directory path also goes through a counted range read, while the large-directory path keeps a file-backed reader.

The header needs a read counter: bytes, reads, and steps for records looked at, including lookahead. It gets reset on each readPakfile and exposed as a protected test seam, and readLocalHeaders loses its reader parameter. Tests should pin down a few things. Many small files should take few reads, with bytes near the header span rather than the lump size. Large files should cost one read per header, with bytes not growing with data size. Steps should stay linear in the record count even with junk. A misplaced header should fail the open. With several bad records, the reported error should be the first one in directory order, even when it lies later in the file.